The display window fills in each list's object count and date span one row at a time. While it reads a long list, the whole window freezes: it does not repaint, scroll or answer clicks until that list is finished. With large lists this can last long enough to look like a hang. The table should keep filling in the background while the window stays responsive even during one very long list. The figures shown must not change, and a list that cannot be read must still show "-".

Today a timer ticks every FILL_INTERVAL_MS. On each tick, timerEvent calls fillItemCapacityAndTime for m_row, advances m_row, and kills the timer after the last row. fillItemCapacityAndTime calls DisplayRun::figures, which opens the list, reads every line and resolves each object's date before it returns. The interval only spaces out the rows. One row is still a single blocking read, so a list with many lines holds the event loop for that whole read.

I will make the read resumable in DisplayRun: begin on a path, then continue for roughly a given number of milliseconds and report whether it is done, keeping the partial figures between calls. figures() stays as a loop over those calls for any other callers. In the dialog, a zero-interval slice timer keeps calling continue while a read is unfinished, and the normal tick does nothing while that timer runs. I prefer this to a worker thread because DisplayRun caches MyAbcFile objects, which are probably not meant to be shared across threads. I also prefer it to calling processEvents inside the read loop, which would reenter the dialog in the middle of a read.

There are some edge cases. fillItemCapacityAndTime may be called for a row other than the timer's row while a read is running. That request replaces the current read, so m_row advances only when the finished row equals m_row, and the timer reads its row again later. A list that fails to open finishes at once with read false and keeps its "-". m_fillRow is checked against the list count before the table is written. The main timer must still stop once m_row passes the end. A test should check that a long list leaves the window responsive and still produces the same count and span as before. It should also cover an unreadable list, a row requested in the middle of another read, and the timers stopping after the last row.